File stamp and existence checks still take file names as Qt strings and turn them back into bytes with encodeFileName on every call. Names that are not valid text have to be escaped and unescaped each time, so they travel through the code as disguised text. These checks should accept the project's byte-exact path type. Callers not yet moved over must keep working.

Today fileStamp, pathExists and fileUnchanged take a QString and call encodeFileName before stat or lstat. The Watcher, the BMP reader and others pass escaped text around and convert it at each system call, so the byte form of a name is rebuilt many times. I want these entry points to take FilePath and hand path.data() straight to the kernel. Because not every caller moves in one step, I keep QString overloads of fileStamp and fileUnchanged and mark them transitional. Each one only converts with FilePath::fromEscapedText and forwards, so the two forms cannot drift apart. pathExists loses its QString form, so each remaining caller of it needs a look and an update. FolderAtStart::path stays escaped text for now. requireUnchanged converts it once, and its error messages print folder.bytes().

On the reader side, load and isOrdinaryFileButNoBitmap move to FilePath and use openForReading. The QFile opened on that descriptor must then use DontCloseHandle, because the opened file now owns the descriptor. Tests should pin down several things. A name with bytes that are not valid UTF-8 must stat the same through both overloads. pathExists must see a dangling link. A replaced folder must still make requireUnchanged throw.